On a bare X server with no window manager, a window that is hidden and then mapped again by another client (for example xdotool) is not noticed. Our window state stays "hidden" even though the window is on screen. The existing path that watches raw X map events does not fire reliably. The window should be recognised as brought back in this case, as it already is when a window manager restores it.

Right now the widget overrides nativeEvent and looks for an XCB_MAP_NOTIFY in the xcb_generic_event_t stream. It calls BroughtBack only when the widget is not visible, w_->visible and w_->destroyed are both false, and StillMapped confirms the map. Native events probably do not reach this widget as expected, so the foreign map goes unnoticed. A more portable signal is that the underlying QWindow gets an Expose event once it is mapped and painted. My plan is to drop nativeEvent and override eventFilter instead. It reacts to QEvent::Expose on windowHandle() under the same guards and still checks StillMapped, so an expose on a window that is not really mapped is ignored. This also takes the xcb dependency out of this path.

The filter has to be installed on the QWindow. In Sync, right after show/showNormal, I install it each time, because Qt recreates the native window when some window flag changes, and a filter on the old handle would be lost. Installing twice on the same object is harmless. A test should hide a window, map it externally on a bare X server, and check that BroughtBack runs. It should also check that a toolkit-driven show does not count as a foreign map.